Some widget tests in the controls suite check things that hinge on the machine running them rather than on our code. In the progress and Vista bar tests these are the caption label's size following its text and font, and the text colour read back by counting antialiased glyph pixels. Similar tests elsewhere depend on pointer hover timing, keyboard focus, real mouse clicks on an exposed window, or the first paint. The results depend on fonts, rasterisation and window-system behaviour the suite does not control. I want these tests dropped so the suite gives the same verdict everywhere.

The progress tests have two checks of this kind. `CaptionLabelGrowsWithItsTextAndFont` sets a path as the caption on `bar`. It expects the `CaptionLabel()` width to be at least the `horizontalAdvance` of that text. It then expects width and height to grow after `SetFontSize(12)` and `SetFontBold(true)`. `ForeColorRecoloursTheTextOnTrackAndBarAlike` counts pixels in the first 120 columns whose summed RGB distance to a colour is under 90. It needs more than 20 white ones on the track and then more than 20 yellow ones after `SetForeColor(RGB(255, 255, 0))`, including once `SetValue(10)` covers the track. It also checks one bar pixel at (200, 2) for navy. None of these numbers are fixed by our code. Glyph widths, hinting and how many antialiased pixels reach a core colour all come from whatever fonts and rasteriser are installed.

I could loosen the thresholds or pin a bundled font. But the 90 and 20 are already guesses, and loosening them further would leave a check that says little. So I remove both tests outright. Two deterministic checks go with the colour test and I accept losing them: the `Caption()` round trip and the navy bar pixel. The remaining tests assert exact state, such as the hidden bar's width of 50 and the bag round trip, and I leave them as they are.

The same reasoning covers the other files. That means the button hover-timer and no-background hover tests, the titlebar key-code, centred-icon and dash-band tests, and the frame's first-paint font and twips click tests. After the deletions, helpers and includes used only by these tests, such as `std::abs` or the pixel-counting code, probably become unused and need a look. No new test replaces them. The remaining suite simply has to build and pass.